The native-field fast path in `TDBSumListProducer::ReadPart` is hard to read and maintain. Every numeric type has its own case that repeats the same `GetFieldValue` call and null check. A local `native` flag is only worked out inside the switch. The value is converted even when the caller passes no `Part` and only wants to know whether the field holds a value. I want this path restructured so the field is read once and the type decision is made up front. Callers that only test for presence should get their answer without the conversion. Results for callers that do pass `Part` must stay exactly the same.

Today, when the field has a dataset and is `fkData`, `ReadPart` switches on `DataType()`. Each of the float/currency, smallint, word, integer/autoinc and largeint cases calls `ds->GetFieldValue(Field, &raw)` and returns false if it fails. Each then widens the matching union member into a local double. The default case clears `native`, so control falls through to the `IsNull`/`AsFloat` path. Only after the switch is `sumfix::FromDouble(value)` applied, and only when `Part` is non-null. The same read-and-check appears five times, and whether the fast path applies at all is buried in the switch.

I'll decide `native` before entering the branch by comparing `Field->DataType()` against the same seven types the switch handles today. That single check then gates the `ds && fkData` condition. Inside the branch, the read happens once. If `Part` is null, it returns true straight away, since the caller only needs the non-null answer. Otherwise a smaller switch converts the right union member directly with `sumfix::FromDouble`. The largeint case keeps its explicit cast to double. Float and currency go to the default arm reading `raw.d`. That default can only be reached by those two types, because `native` already filtered everything else.

Non-native types, calculated or lookup fields, and fields without a dataset still take the `IsNull`/`AsFloat` fallback below, unchanged. The narrow integer members rely on implicit widening to whatever `FromDouble` accepts, as they do now through the double local. It's worth a quick check that its signature doesn't cause a different overload to be picked. A test should cover each native type with and without a `Part` pointer and confirm identical part values and return codes. It should also cover a null native field returning false, and a non-native type such as a string still going through `AsFloat`.